The keyword scanner only cleans each chunk and appends it to the scan buffer. Searching that buffer for the controller's and the modem's answers happens elsewhere, mixed in with window code. The search therefore cannot be tested without the window. It also rescans a buffer of up to 50,000 characters for every keyword on every chunk. I want the scanner to do the whole job: find the answers, set the shared flags and remote-operation fields, and report what it makes happen elsewhere, in order. It should run without a window, never wait or ask, and give the same results as a full search while doing less work.

Today `ScanControllerMessages` does four things to each chunk. It strips NUL characters, and it writes the raw chunk to the LOG while time stamps are off and the log is open. It then converts umlauts. Finally, if `txtvergl` is over `BufferCap`, it drops `BufferDrop` bytes from the front before appending the chunk. `txtvergl` is a plain QByteArray. Everything that reads it happens outside this class: the LOG-end sequence, `*FERNBED` and `*EDINFO`, the OFFLINE and end-of-remote texts, the header row, the identification dots, and OK, CONNECT, Username:, Password:, ERR and friends. That makes the most timing-sensitive logic of the link the hardest part to exercise.

I'll move all of that into the scanner. For everything it must not own, I'll give it a set of hooks: sending to the controller, closing the log, starting Timer3 and Timer4, stopping Timer24, the "projekt" panel, swapping between `txtterm` and `Picture1`, ending the visualisation feed, protocol and run-log entries, the caller name, and the final recording and dump step. I choose hooks over a reference to the window so that a test can record calls in order with no GUI. An empty hook does nothing, and an empty caller-name hook reads as empty text. The scanner never waits and never asks; hang-ups and questions stay with the timers it starts. The window's side then only has to wire the hooks. The timer, panel and display hooks go in a `wireScanner` on `frmTerminal`. The remaining hooks still need wiring, and the old in-window keyword code has to go.

For the searching I'll replace the QByteArray with a `ScanBuffer` that registers its keywords once and tracks matches as text arrives, instead of scanning the whole buffer each time. It takes a constructor flag that turns incremental search off, so tests can check that both modes agree. The buffer operations I need are `find`, `dropFront`, `clear` and `append`, and each of them has to keep the incremental state consistent.

Several orderings need exact preservation. The LOG write is the only step that may wait on a write-error question, so the buffer is read only after it. The ESC ESC E end of a LOG is searched before the chunk is appended, so it acts one chunk late. It drops through the sequence, closes the log and sends two carriage returns. After appending, any step that clears the buffer hides every later keyword in that same buffer, so the order of checks is part of the behaviour. The header row is a fixed 40-character text followed by the plant's name, and a match near the end may need more characters before it can be used. I'll keep the header strings as named constants and assert their lengths. Keywords can also straddle chunk boundaries and the front drop at the cap.

The shared state lives partly in `LinkFields` and partly in `ModuleState`: answer codes, the awaiting flags, the prompt flags, the transfer position, the auto-collect flags, the dial and connect ages, protocol recording and the project name. The scanner writes both.

Tests should set every field the scanner touches, feed a chunk, and compare the resulting fields and the ordered hook calls. The essential test splits the same stream at random boundaries and checks that incremental and full search produce identical flags and calls. Others should pin the one-chunk delay of the LOG end, the hiding effect of a clear, and the header waiting for the plant's name.